The maintenance action "delete grid settings" clears only the old grid table. The column layouts that the grids now store for each user survive it. Those layouts live in the same per-user value store as other things, such as the last member, the last club and free notes. After the user confirms, the action should remove the current user's stored grid layouts and nothing else. Other users' layouts and the user's non-layout values must stay. Otherwise a broken layout can't be reset, or a cruder cleanup would erase values people depend on.

Today, once the prompt is answered yes, DeleteGridSettings runs one statement: "delete from T_USR_GRIDS where USERNAME = ?" with the current user, and returns true. The layouts written through GridLayoutStore do not live in that table. Judging by the new test, which counts rows in T_USR_PAR, they sit among the per-user parameters. So a user who asks to reset the grid settings still gets the same stored column layouts back. The old delete also runs on its own, with no transaction around it.

The store mixes value types. LASTMID holds "4711", LAST_VE holds "3,1,2", and a value may even be empty, like NOTIZ. The obvious fix, deleting every T_USR_PAR row for the user, would wipe all of these, so it is out. Keying the delete on parameter names is also fragile, because every grid picks its own module name, like TFMITGLIEDER or TFVEREINE. What a layout row does have is a recognizable text. I plan a predicate, isGridLayoutText, that decides whether a stored value is a layout as written by encodeGridLayout. DeleteStoredGridLayouts then takes a transaction and the upper-cased user name, and removes only the rows that pass the predicate. Both go in the GridLayoutStore header, next to the store. The header needs a forward declaration of db::Transaction.

The predicate must not be too eager. "3,1,2" is comma-separated numbers too and must not count as a layout. The empty value and the plain "4711" must survive. A real layout starts with a version-like field and carries columns of name, color, width, format, caption, position and fixed flag. The check probably has to parse the text in full rather than just look for commas. The user name is another trap: the store keeps it upper-cased, but the caller passes CurrentUser as it stands. The helper's contract says it wants the store's form, so I still need to check what the call site hands over. Other users' rows must stay untouched.

In DeleteGridSettings, both deletes go into one UnitOfWork::runReported. Either both happen or the failure is reported, and the function returns that result instead of an unconditional true. This needs the UnitOfWork and GridLayoutStore headers included.

The test gives the current user two layouts. One is a hand-written layout text. The other is built from a GridLayout through encodeGridLayout, with two columns, one of them fixed, with a format and a system colour. Another user, ANDERE, gets a layout too, and the current user gets LASTMID, LAST_VE and an empty NOTIZ. After a yes answer, both of the user's layouts read back empty, while ANDERE's stays byte-for-byte. LASTMID and LAST_VE keep their values. The NOTIZ row still exists; the test counts it, because reading an empty value back cannot tell a kept row from a deleted one.